Several test files each carry their own copy of the same small helpers. There are duplicates for reading a file's bytes, writing bytes to a file, running a shell command and capturing its output, and building a count line followed by blocks of lines. The copies have drifted apart in small ways. I want one shared set of test helpers, so that fixes land in one place and the tests stay consistent.

This test file has its own ReadBytes, built on an ifstream and an ostringstream. Its DecodeWithCoreutils opens a popen pipe to run `base64 -d` on each stored line. It reads the pipe with fread into a 512-byte buffer and checks that pclose returns 0. The store test header already has a RunCommand that does the same thing and maps the pclose result through WIFEXITED and WEXITSTATUS. With no status pointer, that RunCommand EXPECTs an exit status of 0. The source-reading helper in the gumbo test repeats the ReadBytes pattern too.

I'll move ReadBytes, WriteBytes and RunCommand into a shared support/files.h in sw::testing. The store header keeps using the old names through using-declarations, so its callers don't change. Here, the hand-rolled pipe loop becomes a single RunCommand call and the <cstdio> include goes away.

Behaviour shifts a little. The old code gave up on a popen failure with an ADD_FAILURE and returned early. The shared RunCommand probably returns an empty string instead, so the decoded-content checks would fail rather than a dedicated message. The failure message also changes from "base64 -d refused" to the command text. I also need to check that RunCommand's declaration in the new header still defaults the status pointer.

Index and Store in the card and layout tests are the same count-then-blocks builder, so they can share a CountedBlocks helper. The existing Base64 decode tests should still pass unchanged, which pins this down.